Asking to run as a nonexistent user sometimes fails with a confusing system error ("cannot look up user ...") instead of the clear "no such user" message. This happens on systems whose name services signal an unknown name through errno-style codes. The failure should be reported consistently as "no such user".

Right now lookUpUser retries getpwnam_r with a doubling buffer while it returns ERANGE. If the error is nonzero, it calls throwSystemError. Only when the error is zero and found is null does it throw "AsUser: no such user". POSIX allows getpwnam_r to report a missing entry as 0 with a null result. In practice, some NSS backends and libc variants return ENOENT, ESRCH, EBADF or EPERM for that case instead. Those codes go straight to throwSystemError, so a missing user looks like a lookup failure.

I'll classify the outcome before the generic error check. A null result with error 0, or with one of those four codes, counts as an unknown user. A real failure, such as EIO or ENOMEM, or any nonzero error alongside a non-null result, still goes to throwSystemError. Tests should check that a nonexistent name gives the "no such user" runtime_error, and that a valid user still resolves. Injecting each of the listed codes probably requires some way to fake the lookup, which still needs a look.